When an archive of draws has a damaged data page but an intact first page, it is accepted at start and then fails later with the engine's own wording. The archive should be refused at start, and the load should say plainly that the named file is damaged. The user should not be led to think another archive was probably chosen.

Today verificaArchivio only asks whether the database holds EstrazioniLotto with at least one draw. A file whose header and table list on the first page are whole passes that check even when a page in the middle is corrupt. The failure then comes during leggiTabellaArchivio, in SQLite's words, and the user sees no clear reason. I want verificaArchivio to also run SQLite's quick check, so the open refuses the file and leaves it as it was found. I also want a separate archivioDanneggiato(percorso, motivo) that answers the same question for a file by its path, so the load and "PROCEDI" can say "Il file … è danneggiato". The quick check reads every page, so it costs about as much as a load. That is why it runs only where it is needed.

A missing file, a file that is not a database, or one that does not open must not be called damaged by this check. Other messages cover those cases. The message should use the name the file was opened with, not SQLite's resolved name, and the path bookkeeping elsewhere probably supports this. A test should corrupt a middle data page of a copy of the demo archive, with no free pages so the damage falls somewhere read. It should then check three things. The intact archive gives false with an empty reason. The copy gives true with the exact text. A missing path gives false. The load and the dialog at start should show the same text.